When the wizard's language is switched after a camera has already been chosen, step 3's two hint lines stay in the old language. These lines say whether the camera is in this computer's subnet. Every other text follows the switch, so these two should too, and they should keep giving the same reachable or unreachable verdict.

Right now fillStepEdits works out whether the chosen camera is reachable. It calls sameSubnet with olddata.szIP and the adapter's ip and mask, and keeps the result only in a local. It then writes m_messages.strlblhints or strlblhintf into lblhint, and strlbl22s or strlbl22f into lbl22. setLanguage swaps m_messages and passes the code on to m_marks, but it cannot rewrite those two labels because the verdict is gone. They keep the strings from the old language until fillStepEdits runs again.

I'll keep the verdict as a std::optional<bool> member and move the two setText calls into a small helper. fillStepEdits calls it, and setLanguage calls it after the switch. I could recompute the verdict inside setLanguage instead, but that would repeat the adapter and subnet logic and might disagree with what fillStepEdits decided. The optional tells apart "no camera chosen yet", where the helper does nothing, from an actual false. It also returns early if lblhint is null, in case the language is set before the widgets exist. I still need to check whether clearList or shutdown should reset the verdict. A test should pick a camera, switch the language, and expect both labels in the new language with the verdict unchanged. It should also switch the language with no camera chosen and expect no change and no crash.